When an instance is alive at the player's frame, the inspector's number and colour rows can show values that differ from what the views draw. The inspector should show those rows exactly as the views show them. Each row's values should be read together from a single source.

Today the inspector fills each number box and each colour channel separately. It calls SharedInstanceValue once per name, and that goes through InstanceValueAt for every instance. As far as I can tell, that path never looks at the accumulated holder ("Accum" prefix) that the views draw from while an instance is alive. The result is that a live instance's position or colour can disagree with what is on screen. Reading name by name also means one row could end up mixing values from different holders.

I'll replace the single-value call with SharedInstanceValues, which takes a row of names that all belong to one holder. For each instance it finds that holder once. If the instance is alive it uses the "Accum" holder of the same class. Otherwise it uses the animated values at the relative frame, except at relative frame 1 and below, where it keeps the owner's own values. It marks a name mixed when any instance differs, and it stops early once every name is mixed. Empty instance lists, a zero count, and a missing holder or value all return false.

The panel needs ShownTexts so that AddNumberRow and AddColourRow each read their whole row in one call. A test should check that a live instance's row matches its accumulated values. It should also check mixed handling per axis, and that the first frame returns the instance's own values.